When the runner destroys a position machine without cleanup (by removing it, by replacing it under the same id, or by the runner itself being destroyed), its logging thread may still be starting. That thread can then call LogPosition after the subclass is gone. The thread must be stopped while the whole machine still exists.

Today AimRunner's destructor is defaulted, so the machines simply die with the steps_ map. RemoveSteps erases the entry and AddSteps overwrites it, and neither runs Cleanup. PositionSteps stops its logging thread in its own destructor, but only as a last resort. By then the subclass part is already destroyed, and a thread that has not yet reached LogPosition would call a pure virtual. Asking every subclass to call StopLogging in its destructor is fragile. The runner knows when it drops a machine, so it should stop the thread first.

I'll add a helper that dynamic_casts to PositionSteps, calls StopLogging, and then resets the pointer. RemoveSteps, AddSteps for an existing id, Shutdown, and a new DiscardAll all use it, and the destructor calls DiscardAll. The destructor takes no lock, which should be fine because nothing else can use the runner at that point. AddSteps reaches this through steps_[id], which creates an empty entry for a new id; the helper has to tolerate that null entry. The header comments for AimRunner and PositionSteps need to describe this new ownership rule.

A test should use a subclass that never stops its own thread. It should drive each machine until the logging thread starts, then destroy it through RemoveSteps, through a replacing AddSteps, and through the runner's destructor. It should repeat this many rounds, without waiting for the thread to get going, so that the race has a chance to show up.